The advertising-file fuzz target only checks that reading doesn't crash. Now that reading refuses files past a bound, the fuzzer should also catch a reader that returns more lines than the bound, or that refuses a file without saying why.

Today the fuzz target writes the input to a scratch ".Info" file. It calls ScaleTextFiles::readLines and only feeds the lines to LocalText::toBytes when the read succeeds. It asserts nothing. ScaleTextFiles::readLines now takes a third out-parameter for the reason and caps output at ScaleTextFiles::MaxAdLines. So the fuzzer should check the two properties the bound promises. The returned list never exceeds MaxAdLines. A false return with an empty reason is a failure, and I abort on it.

That second condition needs care. The helper fills the reason only for TooLarge. So a file that cannot be opened or does not exist would return false with no reason. The scratch file is probably always present, but that still needs a look. Unlike the .MSG target, an empty file cannot be refused here, because ad lines may legitimately be empty. I also convert the lines unconditionally, so a partial list is still exercised. I need to include cstdlib for std::abort.